The preset render checks cannot yet measure glide or legato. The lead and init stimulus ends on a single long held note, so portamento and legato settings never come into play. The analysis can give per-note chord levels and window levels, but it cannot say how much energy lies in a frequency band or where the strongest pitch sits. I want lead presets exercised with an overlapping step down. I also want helpers that measure band level and the dominant frequency in a window, so glide behaviour can be checked.

Today the Stimulus struct is an aggregate, and stimulusForCategory builds it with brace lists that fill notes, tailSeconds, chord, holdStart and holdEnd in order. I plan to give it a constructor that takes the same fields, defaulting chord to empty and both hold bounds to 0.0. That way the existing brace returns keep compiling with the same meaning, and callers that leave out a chord or hold window still work. The move-in also needs <utility>. The lead stimulus gains a note at 67 starting at 4.0, before the held 72 ends at 4.1. The hold window therefore has to end at 4.0, so sustain measurements stop before the new note sounds.

For measuring, I'm adding bandLevelDb, which sums Welch power between loHz and hiHz. I'm also adding dominantHz, which finds the strongest bin in range and refines it by parabolic interpolation over the log powers. It returns 0.0 when no bin falls in range, and it falls back to no shift when the curvature isn't negative. It uses a finer FFT order than the band sum, because pitch needs resolution. Separately, I'm tightening chordNoteLevelsDb's shared-harmonic tolerance from 3 Hz to 2 Hz. Tests should pin the returned frequency for a known steady tone, an empty band returning zero, and the lead stimulus's hold window ending before the overlapping note starts.